When the appraisal year opened last from a server cannot be reopened at start-up, the program opens the server connection dialog with a red note saying why. That note is not enough today. The dialog probably does not show which host, database and user failed, and a long, multi-line reason from the database driver is probably cut off in the status label. The dialog should come up with the failed address already filled in and the whole reason readable, so the user can see what went wrong and retry or correct it there.

In `MainWindow::autoOpenServer`, the code tries to open the stored URL and catches the failure message. It then triggers `actnFileConnectServer`, finds the `ServerConnectDialog`, sets its `status` text to "没有自动打开上次的鉴定年份 %1：%2", and gives it a red style sheet. Nothing tells the dialog which address failed, so its host, database and user fields still need a look to see what they hold. Nothing makes the status label grow to fit a reason that runs over several lines, and a driver error for a missing socket folder probably does.

I will not have the main window reach further into the dialog to set each line edit and fix the label's size. Instead the dialog gets one entry point, `showFailedOpen(address, year, message)`. The dialog then owns filling in the fields, colouring the note and making the label wrap and take the height it needs. `autoOpenServer` only passes along what it already has. The wording of the message stays as it is, so other code or tests that match on it keep working.

The test writes `Commond/OpenFileName` into a temporary `config.ini` using `serverdb::toUrl(address, 2024)`. The host in that address points at a socket folder that does not exist, so the failure is local and quick. After the `MainWindow` is shown, the test waits for the dialog to be exposed. It checks that host, database and user match the address and that the status starts with the known prefix including the year. It runs pending events so the layout settles, then requires the label's height to be at least `heightForWidth` of its width, meaning nothing is clipped. It also requires that height to be more than two font lines, so the test truly exercises a wrapped reason and not a one-liner. At the end it closes the dialog.